The person picker can only build its e-mail elements from layout 500 with its own paint manager, so a caller whose elements must belong to another manager cannot add them through it. Callers should be able to supply the manager, with existing callers unaffected. The picker's size estimate should also match its base class again.

Right now AddPersonElement builds the element from layout 500 with the picker's own manager and the given callback. It shows the text, gives the element its e-mail and adds it, returning false when building or adding fails. That breaks when the caller needs the element tied to a different CPaintManagerUI. The likely cases are a picker not yet attached to a window, or elements chosen from a search popup that runs under its own manager. Rather than adding a second builder method, I'm adding an optional pm parameter that defaults to null. Null keeps today's behaviour of using the picker's own manager, so current call sites need no edits. The implementation must pick the manager before building and should still return false when building fails.

EstimateSize loses its bPixels argument. The UiKit base override probably changed signature, and "override" would no longer compile otherwise. The .cpp body, and anything passing bPixels, needs a look. Tests should cover adding with and without a manager and confirm the element's e-mail is collected either way.